The pipe graph plug-in and the host's network loading accept any extent whose max exceeds its min. That includes non-finite coordinates, coordinates in the trillions, and spans of any width, which break tile and ground arithmetic. Both places should reject such extents the same way and give a clear reason.

Today CZEMPipeGraph::create parses the "extent" option into four bounds. It rejects the extent only when bounds[2] > bounds[0] && bounds[3] > bounds[1] fails, and then reports it as empty. Values like "0 0 1e12 1e12" or "-1e300 -1e300 1e300 1e300" pass. HostApp::loadNetwork checks only that the extent parses. So a nonsense extent builds a graph whose tile math loses precision or overflows. The cause is that no one place owns the notion of a usable extent.

I want one shared check in geo/GeoExtent, used by both the plug-in and the host, rather than two copies of an ad hoc test. It should require finite coordinates with a magnitude of at most 1e9, a non-empty extent, and a span of at most 1e6 (1,000 km) on each side. It fills in a reason string that each caller wraps in its own message. The check uses !(xmin < xmax && ymin < ymax), so NaN fails, although the finiteness test already catches NaN first. The tests should add both oversized extents to the bad-options list and expect no graph and a failed read, while the existing cases keep failing.